When the background process starts with no shared memory present, it exits with -2. It also leaves its start and done named events behind in /dev/shm. Those leftover names pile up across runs. The process should clean up the events it created itself. It must not touch events that a host created before it started.

Right now the ShMem constructor calls create_or_open for both the start and done events and never records whether it opened an existing name or made a new one. When RunBackgroundProcess sees that HasView() is false, it logs "No shared memory!" and returns -2. The event names it just created stay in /dev/shm because nothing removes them. Removing both names unconditionally in the destructor or on this path is wrong: if a host made them first, removing them would break that host. So I need to ask create_or_open whether the name already existed and keep two flags, made_start_ and made_done_. A RemoveEventsMadeHere method then removes only the events this object created and clears the flags. The no-view path calls it. I won't call it from the destructor, because a process that did serve a host shouldn't lose names it shares.

If done fails to open after start succeeded, made_done_ stays false. The test should run the process twice. On a clean namespace, nothing named "korv.<space>.*" should remain after the run. With both events pre-created by the test acting as host, both .event entries should remain.